The summary report ("Итоговый отчёт") and the debt report can only be output as a spreadsheet through "Вывод отчёта". Users who want to send or print a fixed document have to open the sheet and convert it themselves. Both windows should have a "PDF" button next to "Вывод отчёта". It should produce the same sheet as a PDF using the configured converter and open the result. Nothing extra should need to be saved by hand, and no error messages should appear when the converter works. The content must match the spreadsheet export exactly.

Today TOtchItog::exportReport builds a reports::ExportLayout (title "Итоговый отчёт", headings "Название", "Количество", "Сумма") inline. It passes that layout to ui::ExportList together with a lambda. The lambda captures a local row counter by reference and walks figuresGrid from row 1, emitting the label through exportText plus the count and sum cells. Because the layout and row source exist only inside that one function, nothing else can produce the same sheet. A PDF path would have to copy them, and the two outputs could drift.

I want the PDF to be exactly the exported sheet run through the converter, so I am splitting the sheet description out. A static exportLayout returns the layout. A const exportRows returns a reports::RowSource. The counter moves into the lambda as an init-capture and the lambda becomes mutable, so each call gets a fresh walk from row 1 instead of sharing a local. exportReport becomes ExportList over those two. The new exportPdf writes the same pair with ui::WriteExport and, only if a file path comes back, hands it to pdfdocs::open. An empty path probably means the write failed or was refused, and then nothing should open. I am leaning on the existing pdfdocs helper rather than invoking a converter from this dialog, since it already knows how to convert and open. pdfdocs::offer on the button probably ties its enabled state to whether a converter is available.

The header gains a QPushButton pdfButton, the exportPdf slot, and the two private helpers. The button sits right after exportButton in the top row and connects to exportPdf. The debt report, TOtchDolg, needs the same treatment: a pdfButton producing its sheet as a PDF. I still need to check how its export is assembled before reusing the pattern there.

The test should not depend on a real office converter. I point VELMORA_PDF_CONVERTER at a small shell script in a QTemporaryDir. For each input file it writes a "%PDF-1.4" header followed by the file's own bytes into --outdir under the same base name with .pdf. A Desktop handler captures the URL that would be opened, then is reset. The test checks the file ends in .pdf and starts with the header, strips the header, writes the rest back out as an xlsx, and parses it with readXlsx. That proves the converter received exactly the sheet the export would have written.

For the totals, I add one order of 1234.5 in May 2024 and filter to that month. The test asserts the button is enabled, the sheet has 21 rows, and row 4 reads "Заключено договоров", "1", "1234.5". For the debts, after find and waitForRows, the sheet should contain "Иванов Иван". Finally the variable is unset, and the message recorder must be empty, so the PDF path raises no warnings or errors.